The UI stall probe that measures the longest event-loop blocking time lives privately inside this one benchmark, the AI advisor detail view. Other UI benchmarks that want to check event-loop responsiveness against a millisecond goal cannot reuse it without copying the whole thread-and-event machinery. The probe should be available as a shared benchmark utility, and this benchmark should keep measuring stalls exactly as it does today.

Right now this benchmark defines StallProbe in its anonymous namespace. It is a QObject with a background thread. In a loop, the thread stamps sent_, posts a custom registered event to itself, and waits until the event handler sets handled_. It then waits another 1 ms and repeats. On the GUI thread, event() computes how long the event waited in the queue, in microseconds, and keeps the largest value through a compare-exchange loop on longest_. begin() resets that maximum and end() returns it in milliseconds. The destructor sets stop_, notifies, and joins the thread. None of this depends on the advice detail view, so it is a reasonable thing to share.

I'll move the class unchanged into a shared header, ui/stall_probe.h, under a bench namespace. Here I only need the include and a using-declaration for bench::StallProbe, so the rest of the file keeps working as it does. Making the benchmark a template or a base class would be heavier than one reusable class. The header now needs its own includes for mutex, condition_variable, thread, atomic, chrono and QCoreApplication/QEvent, plus its own clock alias, because the Clock alias here stays local. The shared header probably also needs a build target or include path that benchmarks can reach. That needs a look, and so does whether this file's now-unused standard includes should go. I should also keep the inline static kProbe, so registerEventType runs once per program even when several benchmarks include the header. A test should construct a probe, block the event loop for a known time, process events, and check that end() reports at least that stall. It should also confirm that destruction joins cleanly.